Every GUI test class repeats the same setup. Each holds its own MainWindowFixture, starts it in init(), stops it in cleanup(), and then waits until no top-level widgets remain. The copies can drift apart, and a new test class has to copy the boilerplate again. The shared start and stop behaviour should be defined once and used by all test classes.

Today tst_AnalysisWindow, tst_Accessibility, tst_MainWindow, tst_Faults, tst_AboutDialog and tst_BirthDate each derive from QObject. Each declares a private MainWindowFixture m_app. Each has an init() slot that calls m_app.start() and a cleanup() slot that calls m_app.stop() and then does QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). The six copies are identical. I want one base class that owns m_app and provides init and cleanup, with each test deriving from it.

A helper function called from each slot would still leave six pairs of slots to keep in step, so a base class is cleaner. Qt Test does run private slots inherited from a base QObject, probably including init and cleanup. Still, I should confirm that the base declares them as private Q_SLOTS and carries Q_OBJECT.

m_app has to be protected, because the test bodies and helpers such as printed() keep using it by that name. tst_Faults also passes MainWindowFixture& to act(), so the base header must still include MainWindowFixture.h.

The test methods themselves stay as they are. What each suite should keep confirming is that every test starts from a fresh application and that no top-level windows are left behind after it finishes.